Drop the heartbeat callbacks from the database layer. Today commits, reopening, running queries and storing the contract lists accept a callback that keeps the window redrawing while the engine works. That threads UI concerns through the data code. Database calls should simply run and return. The automatic backup, which can take a long time, should still leave the window able to draw itself meanwhile.

Right now `whileBeating(heartbeat, work)` wraps a lot of the connection code: the `commitRetaining` inside `commitNow`, the close and open in `reopen`, `prepare` and the main `fb::call` in `Query::execute`, and the first `fetchNext` after execute, which is tracked by `m_awaitingFirstRow`. In the contract store it wraps the whole of `StoreFigureContracts`. `AtomicWork` has two `commit` overloads, and the plain one only forwards an empty heartbeat. The header has to warn that the heartbeat must not use this connection. So every caller must think about re-entrancy, and the engine work apparently runs away from the calling thread. That is a lot of subtle surface for a redraw nicety.

I will remove the parameters and the extra overload outright instead of leaving them defaulted and unused. That way any caller still passing a heartbeat fails to compile and gets looked at. The heartbeat member on `Query`, and whatever sets it, probably has to go from its header too, along with `whilebeating.h` itself. The backup is the one place where waiting really hurts. There I will run the work through the general off-thread helper, so the window keeps drawing without the db layer knowing about it. The `reopen` comment should now say why reopening exists: a fresh attachment sees what others committed since.

Tests should pin down the following:
- `AtomicWork::commit` still commits when there is no savepoint and releases the savepoint when there is one, decrementing the depth in both cases.
- `reopen` sees rows committed by another attachment.
- The first fetch and later fetches both return rows.
- `StoreFigureContracts` writes one list per figure and per breakdown, empty ones included.